When a run's output file is replaced by a FIFO after the run has looked at its name but before it opens it, and a reader is already waiting on that FIFO, the reader gets no data. It sees an end of input before the run has written anything, and the run may then wait for a reader that never comes. A FIFO swapped in as the output should behave like a FIFO that was there all along: the reader gets every converted byte, and the run ends normally. This case also needs a test that keeps it from coming back.

Today `open_nowait` first opens the name with O_NONBLOCK, so that a lease holder cannot keep it waiting. It then checks the descriptor with fstat. If the name turns out to be a FIFO, it resets `file` to an empty `fd()` and opens the path again the blocking way. For an output, that first non-blocking write open only succeeds because a reader is already there. When it is dropped before the second open, the FIFO briefly has no writer at all. A reader waiting in read takes that as the end of the data, stops reading and closes its end. The blocking open that follows then waits for a reader that has already gone, or the bytes go nowhere.

The fix is small: stop dropping the first descriptor. If `file` stays alive until the blocking `open(path, flags, 0666)` returns, the FIFO always has a writer from the reader's point of view. The guard then releases the first descriptor only when the function returns. I will update the comment above `open_nowait` to say that the first open is held until the blocking one finishes, so that the FIFO never has a moment with no writer (which a reader would take as the end) or with no reader. I considered two other routes. One is to clear O_NONBLOCK on the first descriptor with fcntl, as the regular-file path does. The other is to reopen through the descriptor itself. The code already chose a fresh blocking open for FIFOs because that waits for the other end properly, so I keep that choice and only change the ordering.

One edge case is the name becoming a FIFO only after it was first looked at. That case already goes through the fstat branch, so it is covered by the same change. A FIFO that was there from the start takes the earlier plain-open path and is not affected. On the reading side, holding the first descriptor also means there is no moment without a reader. The close-on-exec flag added at the top keeps the held descriptor out of any program the run executes.

The test needs that swap to land inside the window. I will run the program under strace, limited to `g`, with a delay injected on entry to open and openat. I will wait until the trace shows `"g", O_WRONLY` pending. At that point I create a FIFO `p`, rename it over `g`, and start a child that opens the FIFO for reading and copies everything it reads into a file `got` until its writers close. That helper goes in the test file next to the others. Delaying every open of the name widens the gap between the two opens, so that before the fix the reader would reliably see the empty moment.

The test then checks that the reader is actually blocked in openat and that the run's open of `g` is still held. If the run had already opened `g` before the swap, the test proves nothing. The test fails in that case with a message saying so, instead of passing by accident.

The test should pin down the whole outcome. The run ends within the time limit with status 0 and prints "f\ng\n". The reader exits on its own after the run ends. `got` holds exactly the converted bytes. `f` still holds its original bytes. The test needs POSIX and strace, and is skipped otherwise. I will also extend the file's opening comment to list this case.